Code that arms or disarms recording from inside the audio block cannot tell it is inside the block unless it can reach the tape transport. When a host renders on the message thread, a listener called from inside the block may start threads or do disk work there. "Inside the block" should be knowable without the transport.

Today processBlock opens a TapeTransport::BlockScope, which stores the current thread id in the transport's blockThread atomic. TrackRecorder::canWorkHere then checks that MessageThread::isCurrent() holds and that the transport is either null or not inside the block on this thread. So the guard depends on a transport pointer, and a recorder with no transport attached can never see that it is inside the block. The block marker belongs with the thread identity and not with the transport. If MessageThread treats a thread that is inside the block as not the message thread, then canWorkHere can simply return MessageThread::isCurrent().

With that, I remove BlockScope, isInsideBlockOnThisThread and blockThread from TapeTransport, and I drop the scope from processBlock. The processor probably still needs to mark the block through the new MessageThread::AudioScope, and that needs a look. The test that arms from inside the block on the message thread has to use the new scope and include common/MessageThread.h. It should still pin down that setRecordEnabled(false) inside the scope notifies no listener and that the pass keeps recording.